The GL test fixture fails intermittently under a virtual X server. Window-library initialisation sometimes fails between tests. When it does, the failure message is a fixed hint about xvfb-run and hides the real cause. Teardown also leaves the sound manager singleton alive. Tests should start reliably, report the library's actual error when startup fails, and leave no shared state behind.

Today GlTest::SetUp calls Glfw::init once and asserts on it with a canned "no X display; run under xvfb-run" message. A virtual X server started without -noreset refuses connections for a short time after its last client disconnects. That happens between tests when TearDown terminates the library, so the next SetUp probably races the server's reset and fails even though a display exists. I will wrap initialisation in a small local retry: up to 20 attempts with a 50 ms sleep after each failed one, returning true on the first success. I'm choosing a retry over configuring the server because the fixture should work with whatever server the runner provides. On real failure the assertion will print Glfw::lastError, a new accessor that returns glfwGetError's description, or empty when there is none, so the message reflects the actual cause.

The game's main code is starting to use SoundManager for pausing, and tests now touch it. So TearDown has to call SoundManager::destroy alongside the other singletons; otherwise state carries over into the next test. The header needs including. The screenshot test relies on repeated fixtures coming up cleanly, which is what these changes secure.